Three server test files each carry a private fake sensor sweep: a log struct for the calls and a function that builds a ReadSensors fake. The server-loop tests have `SweepLog` and `counting_sweep`, the batch tests have `SweepRuns` and `scripted_sweep`, and the reply-builder tests have a third variant. They differ slightly in which fields they record and how the readings are described. That makes the copies easy to let drift, and it makes the tests harder to read side by side. The goal is one shared fake sweep and call log that all three test files use, with no change in what any test checks.

In this server-loop test file, `counting_sweep` returns a lambda that counts its calls in a local `SweepLog`. The lambda fills a `Readings` whose words are `n * 256` for each sensor in the range, and statuses are left at their default. The log struct holds only `calls`. The batch tests keep a similar `SweepRuns` with `count`, `first` and `last`, and their sweep computes n + 0.5 degrees with sensor 6 reporting no chip. The reply-builder tests already have the most general form: a `Bus` array of word/status pairs and a `scripted_sweep(bus, log)` that copies the requested slice and records calls, first and last.

The cause is plain duplication. Each test file wrote its own fake sensor sweep, and the three copies differ in field names (`count` against `calls`) and in how the readings are described. The reply-builder version is a superset of the other two. It takes the sensor table as data rather than as a formula, so the other fakes can be written as tables. I plan to move it into a shared test header under tests/server, as `test::ScriptedBus`, `test::SweepLog` and `test::scripted_sweep`, and have all three files include it.

I don't want one generic fake that takes a formula callback. A fixed eight-entry table of words and statuses reads better in a test and matches how the reply-builder fixtures are already written. The cost is that each caller spells out its eight sensors. Here that gives a constant `ONE_TO_EIGHT` of 256, 512, … 2048 with zero status, the same values the loop used to compute. I keep `counting_sweep` as a one-line wrapper so the test bodies don't change beyond the type name. Every `SweepLog` in this file becomes `test::SweepLog`, including the member in `ScriptedServer` and the one in the death test.

One thing to check is the lifetime of what the lambda captures. The shared `scripted_sweep` captures the bus by reference, so the table must outlive the returned ReadSensors. A namespace-scope const satisfies that, and I should not pass a temporary. The log is captured by reference too, which matches the current code. Statuses used to be left to whatever `Readings` defaults them to, and now they are set explicitly to zero. That should be the same thing, but it is worth a glance at the struct's default initialisation. The log now also records `first` and `last`. The loop tests don't read those fields, so nothing changes for them.

In the batch file, `SweepRuns` becomes `SweepLog`, `runs.count` becomes `runs.calls`, and the sweep becomes `scripted_sweep(HALVES, …)`. `HALVES` is built from the existing `word(n)` helper, with `{0, NO_CHIP}` at position six. `word` therefore has to be declared before the table. The reply-builder file drops its local definitions and aliases `Bus` to the shared type, so its fixtures compile unchanged. The build setup probably needs nothing new, since the addition is header-only. Still, I should check whether test headers are listed anywhere.

No new behaviour is involved, so the tests themselves are the check. Every existing expectation in the three files should pass unchanged. That covers the call counts, the first/last range assertions in the batch tests, the byte-exact replies built from `word(2)` and `word(3)`, and the shared-sweep test in the loop file that expects one sweep for several waiting requests. If any reply bytes differ after the switch, the table I wrote out by hand does not match the formula it replaced.